When a printer port fails to open on Linux, the settings pages say only that the port could not be opened. Some pages, such as reading the configuration or the I/O settings, say nothing and simply do nothing. The most common cause is that the user lacks permission on the device file, for example a serial port the user's group does not grant. Every failed open should be reported, and a permission failure should name the group that grants access, so users can fix it themselves.

Today TCom::OpenDevice resolves the port name and calls device_.Open(path, kind). On failure it returns 0 and nothing more. The errno from ::open or from the TIOCEXCL ioctl is lost, so the UI can show only a generic message. I want DeviceFile to keep that errno, readable through LastOpenError(). TCom should then hold a platform::OpenFailure built by platform::DescribeOpenFailure(path, error). The printer wrapper exposes it, so the message helper can add a permission-denied line naming the group.

The failure record must not go stale. If one open fails on a device and a later attempt fails on TCP or the spooler, the old device error would otherwise be reported against the wrong port. So I reset LastOpenFailure at the start of every open path: OpenDevice, OpenPortNumber, OpenSpooler, OpenUsbByName and OpenTcp. Only a device-file failure fills it in. A spooler, socket or name-resolution failure leaves it at error 0, which the header documents as "reached no device file". In OpenDevice the reset goes after Close(), next to the PeerClosed reset, so the whole state starts fresh together.

The settings frame changes too. GetConfig and GetIo now close the port and show the message instead of returning quietly. SetConfig and SetIo use the richer text.

A test should pin down three things. A device that fails with EACCES should yield a failure record naming the path and error. A later successful open, or a TCP failure, should clear the record to error 0. A failed serial-port open because the device is already taken exclusively should carry that ioctl's errno.